The pending-update queue, which holds parameter indices the user has edited that still have to reach the device, lives inside the parameter hub and is only reachable through the hub's enqueue, dequeue and clear methods. Parts that only need the queue, such as the device link and headless tests, have to carry the whole hub to get at it, and the ordering rules can only be tested through the hub. The queue should be a thing of its own that can be used and tested on its own. It must keep the same rules. Indices come out in the order they were first touched. An index is never held twice. Every enqueue still announces itself, even a repeat. An index that has been taken out or cleared can be queued again.

Today ParamHub keeps a list and a set side by side. enqueueParamIndexForUpdate appends an index only if the set lacks it, but it always emits paramEnqueuedForUpdate, so a repeated edit still wakes the link. dequeueParamIndex takes the first element, drops it from the set, and returns its index through an out-parameter with a bool result. clearQueueOfUpdates empties both. All of this is sound, but nothing can reach it without a hub.

I will move it into a small UpdateQueue QObject that the hub owns. It gets enqueue, dequeue returning std::optional<int>, clear, contains and isEmpty, plus its own paramEnqueued signal. The hub forwards that signal to paramEnqueuedForUpdate, keeps its old methods as thin wrappers, implements isQueued through contains, and exposes the queue through updateQueue(). I prefer this to copying the logic into the session code. The hub still has to answer isQueued, and one owner keeps a single source of truth. Using optional rather than the out-parameter also stops a caller from reading a stale index when the queue is empty.

The edge cases to keep are these. A repeat enqueue emits but does not duplicate. An index enqueued again after it was dequeued goes to the back. Dequeue on an empty queue yields nothing. After clear, the set must be empty too, so a cleared index can be queued again. That last point is easy to break if clear empties only the list.

The test helper drain should take the queue directly, and the hub test should drain through hub.updateQueue(). The ordering test should build a bare UpdateQueue and check several things. A spy should see three emissions for 5, 3, 5. The first dequeue should give 5. Re-queuing 5 should give 3 then 5. The queue should then be empty and a further dequeue should yield nothing. After clear the queue should drain empty, and re-enqueuing the cleared index 2 should return it. The headless session tests probably also need a look to confirm they reach the queue the same way.